There is currently no way to authorise the console installed in a given folder for a bank without building its identity by hand. I want the configuration service's program to be able to do this on request: take a folder and a bank code, work out the identity the console would send from that folder, and record it as authorised for that bank. Running it again for a different bank should update the same installation and replace a stale identity. An empty bank must be refused, and the console's token must never appear in what the program prints.

The service tests keep their own `Service` class inside the test file. It creates a temporary directory and writes a configd.ini built by `serviceIni` from the test database's administrator and console parameters and the suite's `kSecrets`. It restricts the file's permissions, starts gvb-configd with stderr redirected to a log, and polls that log for "listening on 127.0.0.1:<port>" to find the port. It also offers `log()`, `running()` and `waitForLog()`, and terminates the process on destruction. `configdPath` and `serviceIni` are file-local helpers as well. All of this is scoped to this one file.

To test the new authorising behaviour I need the same setup: the same ini against the same test database, the same executable location, and the same secrets. I also want other suites to be able to start or drive gvb-configd without copying roughly seventy lines. So I am moving the helper into tests/support/ConfigdService.h as `test::ConfigdService`, with `test::configdProgram()` and `test::configdIni(secrets, timeoutMs)` beside it. I could instead add an authorise helper next to the existing class and leave it file-local. The next suite that needs the service would then copy the class again, and the copies would drift. A shared helper in the support directory, next to `TestDb`, is the better home.

The old constructor reached for the file's `kSecrets` and the default `kServiceTimeoutMs`. A shared helper cannot depend on this file's constants, so the constructor takes the secrets and timeout explicitly, and `SetUpTestSuite` passes `kSecrets` and `kServiceTimeoutMs`. Several existing tests still call `configdPath()` and `serviceIni()` directly, for example the settings test that checks the service refuses to start. To avoid touching them, I keep thin local aliases: `Service` becomes a `using` of the shared class, and the two functions forward to `configdProgram` and `configdIni`. That keeps the rest of the file as it is.

The helper gains `authorise(folder, bank, &out)`, which returns success and captures the program's output. It probably runs the executable once with the same ini in a one-shot mode rather than talking to the running listener. I still need to check how the program itself exposes that mode. The identity has to match exactly what the console computes from that folder. The test therefore compares against `collectMachineFields` on the same directory rather than recomputing anything itself.

Several edge cases matter. The token is part of the identity but is sensitive, so the output must not contain it. A second authorisation for another bank must change the one existing row, not add another. If the stored identity is stale, such as forty zeros with state 'I', it must be overwritten and the row set back to 'A'. An empty bank code must fail rather than write a row with no bank.

The new test pins all of this down. It uses a fresh temporary folder, authorises it for "R01", and checks that `recordOf` on the collected identity reports bank "R01" and that the token is absent from the output. It then corrupts the table with an UPDATE, authorises the folder for "0001", and requires `instalaciones` to hold exactly one row: bank "0001", state "A", and an identity equal to the collected machine hash. Finally it checks that an empty bank returns false.